Two problems remain in the problems and inspection features. A syntax error explanation can be much longer than the status bar field, so part of it is cut off and the user cannot read it. The same happens to the net description shown during a Ctrl-hover. The status field should keep its size, and hovering over it should show the whole text. Also, the net outline drawn during a Ctrl-hover stays on screen when Ctrl is released while the program editor has the keyboard, or when the window loses focus with Ctrl still down. The outline should appear only while Ctrl is held in the active window.

I want tests for both behaviours in the problems suite, next to the existing hover and flashing tests. That suite already has helpers for placing chips, adding wires and hovering with modifiers, and it already builds a ProblemsWindow and a BoardInspector on the scripted window.

The outline bug comes from where BoardInspector listens. Its constructor calls makeOverlay with itself as the filter, so it installs its event filter only on the central widget. Ctrl's release goes to whichever widget has the keyboard, and in practice that is often RichEdit1. The inspector never sees that release, so the outline stays. It also never sees the window being deactivated. A filter on the editor alone would fix the first case but would miss any other widget that could hold focus. So I am moving the inspector to an application-wide filter. The inspector clears its points on any Ctrl KeyRelease, and on a WindowDeactivate aimed at the form. It still handles the area's own events as before. makeOverlay then has to accept a null filter. The inspector also needs a destructor that removes the application filter, so a destroyed inspector is not left in qApp's filter list. Clearing should return early when nothing is outlined, so the application-wide key traffic does not trigger repaints it does not need.

For the status field, the message after a syntax check is one long sentence. It names the row, the source text, the expected form and the fix. Elision or a wider bar would distort the layout. Mirroring the current message into the status bar's tooltip keeps the field fixed and still makes every word reachable. The place where the tooltip follows the message still needs a look. It has to cover the diagnosis text and the net text from a Ctrl-hover, not just one of them.

The first test runs a syntax check on "MVI A 5" after a valid first row. It checks that the dialog still says "Row 2\nToo much parameters!" and that exactly one diagnosis is recorded. It then compares the status message against the full explanation text. It pins that the status bar geometry is unchanged and that the tooltip equals the message. Next it wires a 74138's pin 1 to a fixed contact and Ctrl-hovers there. It checks that the message mentions the pin and column and that the tooltip again matches.

The second test shows the window and waits for it to be exposed, so focus and activation behave realistically. It wires FixedContacts[2] and Ctrl-hovers it, then asserts the outline is present. It sends a Ctrl key release to the editor and asserts the outline is gone. It then hovers again and sends WindowDeactivate to the form, expecting the outline cleared again. Sending the event directly avoids depending on the platform's real focus changes.